When a long Token Ring trace is written in the FireBerd 500 format, a frame of several thousand bytes does not come back whole when the file is read again. Every byte of such a frame should be kept, and reading the file back should give the same frames and topology.

The FireBerd 500 writer probably handles frame length with an Ethernet-sized limit in mind, or leaves some per-frame header field unset, so a large Token Ring frame ends up shortened or described wrongly. That breaks round trips for Token Ring captures, where frames can be far longer than Ethernet's. I want the writer to store the full length. It should not cut the frame or split it into pieces, because a reader would then see different frames from the ones captured. The length is stored in a 16-bit little-endian field, so a 4000-byte frame fits, and that is the case I'll use.

The test builds one 4000-byte Token Ring frame with MakeFrame. It sets the first two bytes to 0x10 and 0x40, which are probably access and frame control values. It then checks that the 16-bit field at offset 76 holds 4000 and that the field at offset 78 holds 0x0200. I'm not fully sure what that second field means, but it should hold that value. Finally it reads the file back, checks the topology is TokenRing, and compares the frames with ExpectSameFrames at Tolerance{500}. I still need to find where the writer limits or labels the frame so that I can fix it there.